The hardware overview page never says anything about drivers. Users have no way to see whether a driver scan is running, whether devices need a driver installed or updated, or whether the driver service could not be reached. The page should carry a one-line strip with a small icon, a status sentence and a clickable link. Before any scan it invites a check. During a scan it says a scan is running. Afterwards it reports how many devices were found, or that nothing is needed, or that the network failed. A click on the link should let the main window act on it, for example by rescanning.

Today the centre column of TFrameHardware runs the date row with m_dateLine and the m_rescan button straight into the actions row for documents and copy. Nothing on the page can carry driver-scan status. The main window is getting a driver-notices component that announces when a scan starts and when it finishes, but it has no place on this page to report that. The page needs a small, self-contained strip that the owner drives, plus a way to tell the owner when the strip's link is clicked.

I'll model the strip as a small enum, DriverStripState, with Scanning, Found, NetworkFailed, AllFine and Invitation, and a single ShowDriverStrip(state, count) setter. The page then knows nothing about scanning. The main window maps a scan outcome to a state, and the strip maps a state to its text, link label and picture. I considered a free-form setText-style API, but the strings belong to the page. An enum also gives the link callback something meaningful to report. Context gets a driverStripLink function that receives the state the strip showed at click time. The owner can then treat "重新扫描" differently from "查看详情" without parsing the button text. The click handler checks that the callback is set, so an empty Context stays harmless.

The row sits right after the date row. It holds a 16×16 picture label, a plain-text label and a flat, underlined QPushButton styled as a link, followed by a stretch. The text label gets Qt::PlainText so nothing in the strings is read as markup. The link is hidden when the state has no link, which here is only AllFine. Found carries the count. Its text is three pieces joined, with the number spaced out as " %1个 ". The network-failure sentence keeps a trailing space, so the test has to match it exactly. The constructor shows Invitation once, just before ShowPlaceholders, so the strip is never blank.

There are no image resources, so I'll paint the icons with QPainter into a transparent 16×16 pixmap. AllFine gets a tick on green, NetworkFailed a downward arrow on orange, and Invitation an "i" on blue. Scanning and Found get a transparent pixmap with no drawing, which the test filter below accounts for.

That filter matters because the existing VendorLogosOfADesktop test counts every QLabel with a non-null pixmap and expects exactly two logos. The strip's picture label always holds a pixmap once the constructor has run, so that test must skip the label named "imgDriverStrip". The new test should walk through every state, check the label text and link text, and check the link's visibility with isVisibleTo, since the page itself is never shown. It should then set NetworkFailed, click the link, and assert that the callback received exactly that state.

Outside this file, the header gains the enum, the Context member, the setter, a DriverStrip() getter and the widget pointers. The main window wires scanStarted and scanFinished to ShowDriverStrip. It handles the link by starting a scan for every state except Found, since the driver-details page isn't built yet. I should probably confirm that CreateDriverNotices runs after m_page exists, because the callbacks dereference it.